The device that draws printouts into PDF files is still named after Qt's QPrinter, even though it is moving away from QPrinter: the printer's paper is meant to come from the chosen destination rather than being queried through QPrinter. The old name misleads anyone reading the print code about what the class depends on. Please give it a name that says what it does, and update every caller. The proposed PDF file name and "print to file" output must stay exactly as they are.

In this file the PDF device appears in three places. `proposedPdfFile` uses its static `fileNameOf` to turn the document name into a file name in the Documents folder, or the home folder if Documents is missing. `JoinedPdf` owns a `unique_ptr` to the device and wraps it in a `ContinuousPrintDevice`, so separate printouts in one run flow into one document. `PrintDevicesToFile` builds that `JoinedPdf` lazily with `pdfFile(documentName, path)` on the first call. It then hands back an aliasing `shared_ptr` to `pages`, and the name each caller passes is ignored. The class no longer uses `QPrinter` or `QPrinterInfo` for printer paper, since its layout now comes from `destination_.paper`. So the name `QPrinterDevice` describes a dependency the class is losing.

I am renaming the class to `PdfPrintDevice` across the project rather than adding a typedef under the old name. An alias would keep the misleading name in circulation and leave two spellings for one type. This file keeps the same calls, `fileNameOf` and `pdfFile`, under the new class name, and the lazy creation and aliasing pointer stay as they are. Other users need the same update, probably including the history PDF writer, the tests that build the device directly, and any code calling `printoutsFolder`. A project-wide search should confirm that nothing still includes the old header.

Since nothing in this file should behave differently, the tests should hold what already holds. The proposed PDF path keeps its sanitised name plus ".pdf". Several printouts sent to one file still end up in a single joined PDF. The printouts folder still resolves to the same place.